On some sparse real airfoil files the prepared rib outline swings far from the file's own points. E49 grows a spike on its lower surface about 30 % of the chord long, and the spike crosses the upper surface so the cut rib splits in two. B707b's tail folds into a loop. Raf89 and goe300 bulge ahead of the nose, and prisenaca bulges 0.019 ahead of its flat front at x = 0.166. The prepared outline, and the surface heights along the span, should stay within 1.5 % of the chord of the straight lines between the file's points. That should hold for these files and for every bundled starter airfoil.

Today the densification fits a six-point polynomial through the file's points around each interval and steps along it. The only guard against overshoot throws out a value only when it lies further from the interval than the interval is long. The tests check the result with ExpectWithinTheFileExtent. That helper widens the file's bounding box by its longest step and asserts that every outline point falls inside the widened box. On a coarse file the longest step is large, so the box is generous. A spike or loop that stays inside the box passes both the guard and the test. That is how e49's lower-surface spike and b707b's tail loop get through.

The cause is the polynomial itself. Where the file's points are sparse or bend sharply, the curve through six of them can swing well away from the interval it is meant to fill. Loosening or tightening the bounding-box check cannot fix this, because the box says nothing about where the curve goes between the points. On the code side, I plan to compare how far the curve strays from an interval's straight line with how much the file's points bend in that window. The comment reasons that a curve may bend by about a quarter of the points' own bend. An interval is drawn straight when the curve bends further than half the points' bend plus half a percent of the chord. A smooth file keeps its curve, and only the intervals that actually stray go straight.

For the tests, the right measure is distance to the file's polyline. DistanceToFilePolyline projects a point onto each segment between consecutive file points, clamps the projection to the segment, and keeps the nearest distance. When two consecutive points coincide the segment has zero length, so it measures from the first point. ExpectNearItsOwnPoints takes the chord as the file's x range and allows 1.5 % of it. It checks every prepared outline point against that allowance. It also checks upperAt and lowerAt at stations j = 1 to 399, at x = 1 − j/400. Stations ahead of the prepared nose are skipped, since the surfaces do not reach there. I replace both uses of the old extent helper in NoPointAheadOfTheNose with this check. The test no longer needs the raw points passed in, because it reads them back from s.airfoil.

A new test then runs the check over the four problem files from the test data and every file in the starter airfoils directory. A file that fails to read is skipped. Because a skip would quietly weaken the test, I assert that exactly 19 files were measured. Iterating the directory needs the filesystem header. For prisenaca I add a sharper check inside NoPointAheadOfTheNose: every outline point must lie at or behind x = 0.166, within 1e-6, so its straight front is drawn straight.

The 1.5 % allowance stays above the well-under-1 % that a smooth curve strays from the straight lines between points. So honest curvature on good files should pass while a real swing fails.

Elsewhere, the densification rework also changes how dense files are handled: they are densified less rather than cut off, so the dense-file test needs rewriting. The cutting tests should pin down that e49 now cuts as a single simple loop.